When memory is saved to a COFF file with the "keep existing" option, two sessions saving to the same file at the same time can lose data. Each reads the old file, adds its own ranges and writes the whole file back, so one session's ranges silently vanish. Concurrent appends should wait for each other so that every range ends up in the file.

With `keep_existing`, `coff_save_memory` loads the file into a `coff_bytes`, checks its headers against `cur_type`, builds the new contents with `added_file`, and then hands them to `write_whole_file`. Nothing spans the gap between the read and the write. A second session that reads in that gap builds on stale bytes, and whichever writes last wins. I want an update lock taken before the load and held until `write_whole_file` has renamed the new file into place. `open_for_update` from the file-write module returns a descriptor for that, probably with a `flock`. I take it only in the keep-existing branch, since a fresh file does not depend on old contents. The header include also has to follow the module's move to `sysio/file_write.h`.

Every exit must close the descriptor. I fold the three early failures (load, header check, `added_file`) into one branch that closes it before returning 0, and I close it again after the write, whatever the result. If `open_for_update` fails, `lock` stays -1 and the save goes ahead unlocked. I still need to check how a waiter that opened the old inode behaves once the rename replaces it. A test should run two overlapping appends and find both sets of ranges in the file. It should also check that a failed header check does not leave the lock held against a later save.